The editor windows have no shared way to make their date picker, DTPicker1. Each editor needs a date box with a drop-down calendar that shows the short date form (for example 2024/6/5) regardless of the desktop's locale. Building it the same way everywhere keeps the editors consistent.

The helper header already gives the editors shared builders, such as button() for a named push button with an accessible caption, resizeTwips, and closeWindow. There is nothing for the date control, so an editor would have to build its own QDateEdit, and the object name, format and popup behaviour could drift between editors. I am adding datePicker(parent, date) next to button(). It needs a QDate include and a forward declaration of QDateEdit. It names the widget DTPicker1, turns on the calendar popup, and sets the starting date. For the display format I take the short date format of QLocale(Chinese, China) instead of the default locale. That way the text stays like 2024/6/5 on any desktop. I set the date again after the format only as a precaution.

The editors that build their own picker still need a look, and they should move to this helper. A test should check the object name DTPicker1, that calendarPopup is true, and that the date passed in is the one held. It should also check that the displayed text for a single-digit month and day, such as 2024-06-05, reads 2024/6/5, even when the test runs under a different default locale.